The JSON text writer in the host's commands is named and placed as if it belonged to the import feature. Yet it already serves other commands, such as the credential-store and browser/file-manager commands. Its name, header location and doc comment should describe it as the commands' general JSON writer, so readers and new callers aren't misled into thinking it is import-specific.

Today ImportJsonWriter lives in import_json_writer.h, and its comment says it is for "the import records". This file uses it in three places. encode_record_frame builds one record frame through write_text_record. answer_head writes the root_name opening. sequential_folder_json streams records after that head. Other command sources, such as the credential and default-browser ones, include the same header even though they have nothing to do with import. The Import prefix is historical and no longer accurate. The writer has no import-specific behaviour: it is fixed-order keys, strings of any length and an escape loop.

I'll rename the class to JsonWriter and move the header and source to json_writer.h/.cpp. I'll reword the header comment to say it serves the commands' answers. Every include and use has to change with it: this file, import_records (including the forward declaration and the write_text_record signature), the text-file command, the other command files, and the tests that include the header. The build files probably list the old source name and need a look too. This is a pure rename, so the JSON output should not change. The existing import_records tests that parse the records' JSON should keep passing, which pins that down. No new behaviour test is needed.